The program is meant to run on Windows 7, 8 and 8.1 as well as Windows 10, but its code calls the Windows 10 DPI-awareness functions directly. Once the build targets the older systems, the headers no longer declare those functions, and a binary that imports them would not load on the older systems anyway. The DPI-awareness guard's tests still call those functions by name and use the older availability helper. They need to build under the older target and keep checking the guard exactly as they do now, including the case where the system lacks the functions.

This test file checks the guard that switches a thread into a window's DPI awareness while the window is read, and restores the caller's awareness afterwards. It reaches the system in several places. Same calls ::AreDpiAwarenessContextsEqual. ThreadContext and Name call ::GetThreadDpiAwarenessContext and ::GetAwarenessFromDpiAwarenessContext. ThreadIn switches with ::SetThreadDpiAwarenessContext. SetUp and the GameSim test read ::GetWindowDpiAwarenessContext. SetUp also asks DpiAwarenessFunctions::System().Available(), and the missing-functions test builds a default-constructed DpiAwarenessFunctions. Every one of these direct calls stops compiling once the build targets Windows 7, because the headers no longer declare the functions.

The rest of the project is moving to a single table of run-time-resolved system functions, DynCalls. DynCalls::System() holds what user32 actually exports, and DynCalls::Missing() holds nulls to stand in for an older system. FormMain takes the table through FormServices and gets its DPI and frame through helpers. wWinMain calls EnsureProcessDpiAware instead of SetProcessDpiAwarenessContext. The ad hoc GetProcAddress casts elsewhere become LookUpSystemFunction. The tests should use the same table rather than a second lookup mechanism, so I add a small Calls() accessor that returns DynCalls::System() and route the thread, window and awareness reads through it. WindowContext wraps the window read so SetUp and the GameSim test read alike.

AreDpiAwarenessContextsEqual is needed only by the tests. The production code never compares contexts, so I don't add it to the shared table. Same resolves it once, through LookUpSystemFunction into a function-local static, and returns false when the lookup fails. Returning false is deliberate. If the function is missing, the assertions that depend on Same fail loudly instead of passing by accident. I think that is the right failure for a test helper.

Available() goes away with DpiAwarenessFunctions, so SetUp now asserts directly on the pointers the guard relies on: setThreadDpiAwarenessContext must be non-null, with the existing message, and so must getWindowDpiAwarenessContext. The benchmark's skip condition uses the same pair, so the two stay consistent. ThreadIn and WindowContext call through the table without a null check. Inside this fixture that is fine only because the asserts come first. Any other place that builds a ThreadIn before SetUp's checks would deserve a look. The GameSim test calls WindowContext and Calls().getAwarenessFromDpiAwarenessContext without checking them. It runs under Wine, which probably exports both, but I will note it as an assumption.

The "without the functions" test should now hand the guard DynCalls::Missing(), the same shared table the new older-Windows form test uses. It should still check that the guard reports itself inactive and that the caller's awareness is unchanged inside the guard and after it. That keeps the pre-1607 path covered with the same object that production code would see on an old system, not a separately built empty value.

What the tests must pin down stays the same. Inside a guard the thread reads in the window's awareness. Afterwards the caller's awareness is back, including when the window is destroyed while its DC is held. With every function missing, nothing changes. The parameterised cases and their names stay as they are. Only the route to the system functions changes, and the check that those functions exist is now explicit.